The fake LDAP and fake admin test servers each carry their own copy of the same start/stop plumbing: listening socket, stop pipe, serving thread and hand-written destructor. The admin server also depends on the LDAP header just to open a socket. The shared lifecycle should live in one place and stay correct on teardown.

Today FakeLdapServer and FakeAdminServer each open a listening socket through ListenOn, create a pipe with pipe2, and start a std::thread that runs Serve() against listenFd_ and wakeFds_. Each destructor writes a byte to the pipe, joins the thread and closes the descriptors. The admin server includes fake_ldap_server.h only for ListenOn. I want one owner of the socket, the stop pipe and the thread, probably a ServerThread in server_thread.h, whose Start takes the address, the port and a callback receiving listenFd and stopFd. Serve then takes those as parameters, and the fd members and destructors in both classes go away.

The risky part is destruction order. The serving thread touches searchRequests_, mutex_, script_ and records_, so thread_ has to be declared last so that it stops before those members are destroyed. The admin server's hanging_ connections still have to be closed only after the thread has stopped. I wrap them in a small struct with its own destructor, declared before thread_, so the fds are closed after the join without bringing back a class destructor. The admin source then includes <thread> itself, since it no longer gets it indirectly. Tests should check that a server started and then destroyed shuts down cleanly, including with hanging admin connections, and that the LDAP search count still increments.